A project file whose venue length, width or height lies outside the sizes the venue setters accept opens anyway. The value is quietly clamped, and the next save writes a different size than the file held. Such files should be refused with a clear message instead, leaving the current project as it was.

Today CheckSettings in the file validator checks only the colour resolution against the colour map rows and checks the level fields for finiteness. VenueLength, VenueWidthHor and VenueHeightVer pass through unchecked. The physical space setters then clamp them, so a file holding 1e6 m opens as 2,000 m and is saved that way without any notice. I want the validator to refuse these values the same way it already refuses the other out-of-range settings. I'll use v.Within with the same bounds the setters keep, read from TPhysicalSpace::kMinVenueSize and kMaxVenueSize instead of repeating the numbers. That means including the physical space header here. It also means the validator and the setters can't drift apart later.

Tests should cover a huge length, INT32_MAX for width, and a negative height, each refused with the "is not within 2 to 2000" message. The bounds must be inclusive: a length of 2000 and a height of 2 have to open unchanged, and PhysicalSpace() should report exactly those values afterwards.